Brush pens lose timing precision once the machine has been up for a few hours. Stroke times are kept as seconds in a float, so the milliseconds between pointer events vanish and brush speed effects turn coarse or wrong. Brush strokes should get accurate per-batch elapsed time however long the system has run, including across a wrap of the millisecond clock. Timing should also follow when each pointer message was made, not when the window got round to handling it.

Right now begin_stroke and stroke_segment turn now_ms() into seconds by dividing by 1000.0f and store the result in the float members stroke_start_time and batch_time. The brush's step then gets batch_time minus stroke_start_time. A float holds about 24 bits of mantissa, so once the uptime reaches hours the step between representable seconds grows past a millisecond. A 10 ms batch interval then rounds to zero or jumps. Widening to double would hide this, but the clock is a wrapping uint32_t in milliseconds anyway. So I'll keep both members as raw uint32_t milliseconds and form the difference as an unsigned subtraction, which stays correct across the wrap. Only that small delta gets converted to seconds as a double for step.

The header types change with it. The Windows input setup should feed the pen's clock from GetMessageTime, so event timestamps drive the speed. The test should start near 0xFFFFFF00, advance 10 ms a batch to just short of the wrap, and check that batch_time equals the clock and each delta is exactly 10.